The whole-program tests are flaky on a loaded machine. Under openbox the desk's main window sometimes never appears, because the test considers the window manager ready too early. Checks that the desk is still running can also fail even though it is. And when a window lookup finds several matching windows, or a window shows up but never settles, the failure message does not say which of these happened. I want these tests to pass reliably on busy machines, and I want clearer failure output when something really does go wrong.

Today useWindowManager starts openbox with --sm-disable and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK shows a window id. That property is set at the very start of openbox's life, though. After setting it, openbox still reads its configuration, theme and fonts, takes over the windows already present, and only then enters its event loop. If the desk maps its main window in that gap, openbox reads the map request into its own queue. It looks at that queue only when a further event arrives, so the window can stay unmapped for good. The desk maps its main window before it reads the font configuration, so on a busy machine it can win that race. This is why the main window sometimes never appears.

What I need is a signal that openbox has reached its event loop. The root-window property cannot give me that, and polling some other X property would have the same weakness. Openbox's --startup option runs a command just before the event loop. I'll have it touch a file in the test's runtime directory and wait with waitUntil until that file exists. If it never does, the failure reads "openbox did not finish its start". Openbox parses the command in a shell-like way, so I single-quote the path and escape any embedded single quote as '\''. The runtime path probably contains no quote, but escaping costs nothing and guards against an odd temp directory. The xprop readiness check then goes away.

The second source of flakiness is QCOMPARE(process->state(), QProcess::Running). QProcess learns that a process started or ended only through the event loop. If every waitUntil in a test succeeded at its first look, the loop may never have run. On a loaded machine that is likely, and the recorded state can be stale. I'll add a small helper, stillRunning, which calls waitForFinished(0) to bring the state up to date and then compares it with Running. The final checks in paymentAtAnAcceptancePoint and secondStartActivatesTheRunningDesk use it through QVERIFY2, with messages that say the desk or the running desk ended. A real exit must still show up as a failure, and I believe a zero-timeout waitForFinished processes the finished signal, so it will.

For diagnosis, waitForWindow returns 0 whenever it sees anything other than exactly one window. That merges "none" with "ambiguous". I'll keep that return value so callers don't change, but print a qWarning with the count and the title when more than one visible window matches. A duplicate then shows up in the log instead of looking like a missing window.

In secondStartRestoresAMinimisedWindow, a single QVERIFY2 currently checks both that the window exists and that waitUntilPlaced succeeded, under one message: "the main window did not appear". I'll split it in two. One check says the window did not appear, the other says it did not come to rest, so a failure points at the right cause.

Other tests may have the same state() comparison or the same combined check, and they need a look. The real verification is running the suite repeatedly under CPU load. The main window should always be managed, the running-state checks should no longer fail spuriously, and a genuinely exited desk should still fail the check.